The CLI command-definition sources each declare helpers with the same names (kVerbs, AddArgs, ReadArgs, Fields) directly under orvel::cli. When several of these files are compiled together into one translation unit, the names collide. The tamsy command should build cleanly alongside the others without changing its behaviour.

Today the tamsy definitions live in an anonymous namespace inside orvel::cli. That is private per translation unit, but it is not unique once several command sources are compiled into one translation unit, which a unity or jumbo build probably does. The quarin, persona, skills, inbox and auth files declare the same names there too, so kVerbs, AddArgs and ReadArgs would be redefined. I could rename each symbol with a per-command prefix, but that touches every reference inside the long definitions block. Wrapping the block in a named tamsy_defs namespace, around the existing anonymous one, leaves the body as it is. Only the two member functions outside it need qualifying. That matches how the sibling files are being handled.

There is one subtlety. The lambda in augment_subcommands names VerbDef without qualification, and it is probably only visible through a using declaration inside the block. Once it sits outside the new namespace, it has to be written as defs::VerbDef. kVerbs, AddArgs and ReadArgs need the tamsy_defs:: prefix. Nothing about the generated subcommands or parsing changes. So the test that matters is a build in which these command sources share one translation unit, plus the existing tamsy parsing and help tests, which should still pass unchanged.